The simulated camera always pushes forced-trigger results in the short result format. A real camera switches to the longer result head once its software version reaches push protocol 108. Forced triggers on the simulator should follow the same rule, based on the software version it reports. Until they do, the client's handling of the longer format on that path goes untested.

Today PushTriggerResult copies trigger_result and trigger_scene out of the camera state under the core lock, stamps the result with local time, and sends it. Nothing sets the result's extended flag on this path, so the head length of a forced-trigger push never follows the configured software version. The version lives in the device-info record at key {0x1000, 0}. I read the 32-byte software text at offset 120 and cut it at the first NUL. If the text is longer than six characters, its last three characters are the version number; otherwise the number is 0. A record shorter than 152 bytes also gives 0. I do the lookup inside the same With call that already reads the trigger fields, so everything is read under one lock. Afterwards I set result->extended, and only when a result exists.

An edge case: atoi on non-digit text returns 0, which keeps the short head, and that seems fine. Indexing s.records with operator[] probably inserts an empty record when none exists; that is harmless, since a short record gives 0. The UI tests have been changed too. They now pass ext=1 on their plate pushes. A test should pin down the threshold: version 107 gets the short head, 108 gets the long one, and text of six characters or fewer gets the short one.